A link from another site that opens the console page is refused with a 403 when the browser sends a navigation without naming its destination. Such a request is still a top-level navigation and should open the console. Navigations into a frame or embed from another site should stay refused.

Right now `is_console_navigation` requires `sec_fetch_mode == "navigate"` and `sec_fetch_dest == "document"`. Since `sec_fetch_dest` is optional, a request that carries no Sec-Fetch-Dest header fails that comparison. The guard then treats the request as a plain cross-site fetch and answers 403. The guard test currently expects that 403 for a bare navigate to "/". I want a missing destination to count as "document", and any destination that is named and is not "document" to still disqualify the request. I am keeping the positive match on "document" rather than switching to a denylist of "iframe" and "embed", because a denylist would let any other frame-like destination through.

The method and path checks stay as they are: GET only, on "/" or "/dashboard". I will extend the comment to say why frame destinations are excluded. The tests should pin down three cases. A cross-site navigate with no destination to "/" is served. The same request to "/api/status" is still refused. An "embed" destination on "/dashboard" is refused, next to the existing "iframe" case.